The style bar's special-character button does nothing when clicked, so users can't open the character table from the toolbar. They have to go through the menu instead. The button should open the same character table and carry a tooltip. Its toolbar picture must also be present in the resource bundle.

Today the character-table dialog can only be reached through mnCharTableClick, which the menu drives. The style bar has a "SpecialChar" tool button, but buildStyleBar binds alignment, font colour, fill colour and line buttons, not that one. So it sits inert. Rather than duplicating the dialog logic, I'll add a thin SpecialCharClick on TMainForm that forwards to mnCharTableClick. Then I'll bind "SpecialChar" to it next to FontColorBtn and give the button the tooltip "문자표" when ToolButton finds it. The null check handles a style bar that lacks the button.

The button needs its picture, ICON_SPECIALCHAR, and the startup test that walks every toolbar picture name through ResourceBundle::picture should cover it. Whether the bundle already holds that image still needs a look. The existing special-character test should click the toolbar button instead of calling mnCharTableClick directly. It should check that exactly one more dialog is shown, that the dialog is QV_SpecialCharFrm, and that the edit ends up inactive.